The wifi-direct MAC lookup tests have grown past what they need to pin down. Several cases re-check behaviour that neighbouring tests in the same file already exercise, such as cache hits, service initialise/deinitialise counts and normalised input, and a few cover narrow corners at the cost of extra platform-simulator setup. The wider test suite has the same problem. The wanted outcome is a leaner wifi-direct test file that still guards normalisation, failure handling and cache eviction, so that the suite is quicker to read, run and maintain.

The fixture file holds a free-standing normalisation test and a set of WifiDirectTest cases driven by the platform simulator. Four of these overlap with the rest or cover narrow corners. ConvertsOnceThenAnswersFromCacheWithoutPlatform checks that a second lookup is served without a new query. TwentyFirstConversionDropsTheOldest already does that: it asserts that Queries() stays at `before` while entries are cached and rises by one once the oldest entry is evicted. RequestNotInNormalisedFormNeverMatches checks that lowercase or colon-separated input finds nothing. That is the mirror of what the WifiDirectMac Normalisation test is about, although I still need to confirm that it actually asserts the non-matching forms. ServiceHeldByAnotherIsUsedButNotReleased and PeerAddressOfOtherLengthMatchesOnlyAsGiven are the narrow-corner cases, each needing its own simulator setup.

I plan to delete these four outright. I will not merge their assertions into the remaining tests, because the point is to shrink the file and not to make the surviving tests harder to read. FailuresGiveEmptyAndCacheNothing stays. It keeps the checks on the wifi_direct_deinitialize call count, which is the main guard on how the service is taken and released. TwentyFirstConversionDropsTheOldest and the section that starts with the comment about every lookup asking the platform also stay unchanged.

The deletion has a real cost, and I want to be honest about it. After this, nothing in the file checks that a service already initialised by someone else is left running after a lookup. Nothing checks that a peer address of an unusual length matches only in the exact form it was given. Before deleting, I need to look through the rest of the project for anything that covers those two paths. If nothing does, I have to accept the gap knowingly rather than by accident. The rest of the test code gets the same kind of trimming: overlapping monitor, UDP server, client manager and action handler tests are dropped, and the EventLog helper is moved onto a shared recording base. Those are separate files, and this one only needs its own tests to stay consistent.

The check afterwards is simple. The file must still compile with its fixtures and helpers intact, which means AddPeer, Mac, DeviceMac and Queries stay in use. Every remaining test must pass unchanged. I will also make sure that no helper is left used only by the deleted tests, so that nothing dead remains behind.